A window position read back from a settings file can hold any int, including values at or near the int limits. The off-screen check and the centring fallback then overflow in integer arithmetic. Any stored position, however extreme, should still give a sane, on-screen result, centred on the primary screen.

Today canGrab builds a QRect from the stored position and a title-band size and intersects it with each screen. windowPosition builds a centred QRect, calls moveCenter, and clamps the result to the primary's top-left. QRect keeps right and bottom as x + w - 1. With a position near INT_MAX or INT_MIN, that sum and the later intersection or centring arithmetic overflow in int. That is undefined behaviour, and in practice it can report a hidden window as grabbable or put it somewhere absurd.

I'll compute span overlaps in qint64 and not go through QRect. I'll also compute the centred start in 64 bits and clamp it to the primary span so the title bar stays on it. minWidth needs a floor of 1 so a zero-width size can't count as visible. Tests should feed both int extremes into x, y and both. Each case should expect the normal-sized window centred on the primary.